The shared header in namespace kawase declares the string helpers, but the routines for tokens, parameters and path names are not declared there. Callers that skip blanks, read quoted or bracketed parameters, strip quotes, find an extension or split a wildcard path cannot use one declared interface. These should be public declarations with their contracts documented.

The header already declares case helpers such as to_lower and strcasecmp in namespace kawase, each with a short comment contract. The token, parameter and path routines probably live in tokens.cpp, and so far the header declares none of them. I will group them in their own section and keep the same comment style. That means the caller only needs this header. The alternative of re-declaring prototypes in every file that uses them risks drift.

The comments have to state the edge cases exactly. words_skip stops at the first of 0-9, A-Z, a-z, -, _ or ., or at NUL. isnum reads only up to the first space, tab, LF or NUL. SetParam copies at most n - 1 characters, but dst needs 2 * n bytes, which callers easily miss. cutQuoteChar always returns 0. sepname writes into path itself. These claims still need checking against the definitions, and I need to confirm the signatures there match, for example that the skip functions take const char* but return char*. Tests should pin down the SetParam bound, quoted and bracketed input, findExt on a path with no extension, and sepname with and without a wildcard.